The event store should get the current time and the work-week settings in one consistent way. Today its pending list, due reminders, snoozing, accepting and the future-stamp check each ask the store's own accessors for the time and the week. That makes it hard to see which week settings a given step used, and which clock it read. I want the store to keep the week settings it works with as its own state, read from the program settings with the same defaults as the setting table. The time should come from the program's common clock.

Right now every path in the event store that needs the time or the week calls `now()` and `week()` on the store itself. That covers joinPending, acceptAs, snoozeStored, unsnoozeStored, reloadPending, rebuildPending, dueReminders, NextDueInstant, checkFutureStamps and startCheck. Some of them grab the week at the top: rebuildPendingAt and checkFutureStampsAt bind `const WeekSettings& settings = week()` before walking the library. Others, like dueReminders and NextDueInstant, pass `now()` and `week()` straight through to the pending list. The store has no single place that holds the week settings it is using.

I want the store to hold the week settings in a member, `week_`, and read it directly wherever it now calls `week()`. The settings themselves should come from the program settings through a reader whose defaults match the setting table. Reading from a field also means a rebuild and the due checks that follow it all see the same value, which is easier to reason about than whatever an accessor happens to return at each call. For the time, I'll call the common `Now()` clock in every place that calls `now()` today, so the store reads the same clock as the rest of the program. I could have kept thin `now()` and `week()` wrappers and only changed their bodies. But then the store would keep an extra layer whose only job is to forward, and some places still read the week through a reference. Going direct makes the data flow plain.

There is one naming wrinkle this removes. rebuildPendingAt and checkFutureStampsAt take a parameter called `now`, and startCheck declares a local `now`, which forced the awkward `this->now()` there. With the clock spelled `Now()`, the local and the function no longer collide, so startCheck can just write `const DateTime now = Now();`. The `EndOfDay(now())` fallback in unsnoozeStored, used before the first rebuild sets a limit, becomes `EndOfDay(Now())` and keeps its meaning.

Edge cases are mostly about when `week_` is filled and refreshed. It has to be read before the first rebuild or check runs. If the user can change the work week or the weekend-events option while the program runs, something has to rewrite `week_` and probably trigger a pending rebuild. I still need to look at where settings changes reach the store. The references in rebuildPendingAt and checkFutureStampsAt now point at `week_`. That is fine as long as nothing reassigns it during the library walk, which the callbacks there do not do.

Around this, the store's header is getting clearer comments about which change kind each mutating call reports and which ones close the reminder window. That is documentation only and does not touch the time or week handling.

A test should pin down the settings reader itself. With empty settings it should give back a default `WeekSettings{}`, and that default should treat every day as a working day, for example `IsWorkday(1)` is true. After writing "Calendar/WorkWeek" as "62" and "Calendar/CheckWeekendEvents" as "true", it should read back as `WeekSettings{0x3E, true}`. A fake settings object keeps this independent of any real file. Beyond that, the existing store tests that drive rebuildPendingAt and checkFutureStampsAt with an explicit time should keep passing unchanged, since those paths take the time as a parameter.